When replaying a recorded session, the replay fails if the tool polls before it sends a request that the recording has before its first poll, for example a poll that comes before a click the recording has first. The early poll should be answered the way the next matching recorded poll was. That way timing differences between the live tool and the recording do not end the replay.

Right now, when `Matcher::request` sees a poll it doesn't expect, it looks in `m_lastPoll` for the last poll with the same key and answers with that exchange's reply, marked as repeated. If no such poll has happened yet in the session, there is nothing to answer with. So a recording that has a write and then a poll breaks when the tool sends Poll, Write, Poll. I'll keep the `m_lastPoll` lookup as the first choice. If it finds nothing, I'll scan forward from `m_next` up to `end` for the first exchange that is a poll with the same `KeyOf`, and answer with that exchange's reply, still marking it repeated. Scanning backward wouldn't help, because nothing earlier matches.

The test records a write with its reply, then a poll with its reply, and sends Poll(5), Write(6), Poll(7). Each request must not diverge and must get exactly one reply. Only the sequence-5 poll should count as repeated. At the end `consumed()` must be true, so the borrowed answer must not advance `m_next` or use up the real poll.